The test fixture backend can delay, trickle, drop or cut an answer. It cannot keep a request open and unanswered for as long as a test likes. We need that to test that a refresh or poll arriving while a board or team request is still in flight starts no duplicate request. It also has to be remembered and run once the answer is in. Fixed delays make such tests racy.

Today FixtureBackend::send either writes the message at once, writes it and disconnects when the response is cut, or schedules it after delayMs. None of these lets a test decide when the answer lands. A delay is a guess at timing, so a test that must act while a request is definitely in flight would be flaky. I want a Response flag, set through a heldBack() builder like delayed() and trickled(), that makes send park the socket and the already-built message instead of writing. An explicit releaseHeld() then writes everything parked and returns the count. Tests can wait on heldCount() reaching 1, do their refreshes, then release.

Edge cases: the client may close or destroy the socket while it is held. So I keep it in a QPointer and write only if it is still non-null and connected. Releasing takes the list with std::exchange first, so anything held during the writes is kept for later, not lost. That needs <utility>. A cut response still wins over held, since it is checked first. The header needs the field, the declarations, the heldCount() accessor and the m_held member. The tests should pin down exactly one request while held, and a second after release.